Whenever we need the dialog that belongs to a Window value, whether it is New_Project, OpenConf, Monitor or any other, we end up writing another long switch over every window. Show_Window already has one such switch, and it only serves to pick the dialog to pass to Show_Modal. I want one place in the main window class that says which dialog goes with each window, and it should also answer for Monitor. That keeps the enum and the dialog members in step, and new code stops copying the mapping.

Right now Show_Window calls Create_Dialog and then switches over every Window value. Each case hands the matching member of windows_ to Show_Modal. Monitor is the exception: it breaks out and returns QDialog::Rejected, because Monitor_Device handles that window and it is not shown modally. So the only real job of the switch is to look up a dialog, and any other code that needs the same lookup would have to write its own copy.

I plan to add a const member that maps a Window to its QDialog pointer, with one case for each of the twelve values, Monitor included, and nullptr after the switch. The lookup only reads windows_ and builds nothing. It returns null while a dialog has not been built yet, and the header comment should say that. It has to cover Monitor, even though Show_Window never shows that window, because other callers may want the monitor dialog too. In Show_Window, the Monitor check moves to the front and returns Rejected before Create_Dialog runs. Is that the same as before? Create_Dialog used to run for Monitor as well, so that needs a look: if Create_Dialog built the monitor as a side effect, that no longer happens through this path. For every other window the call becomes Show_Modal(Dialog_Of(window)) after creation. I could instead have returned the dialog from Create_Dialog, but a separate getter with no side effects is easier for other callers to use.

The header needs the new private declaration. A test should check that every modal window still shows its own dialog, that Monitor still returns Rejected, and that the lookup gives null for a dialog that has not been built.